The screens colour their text, lines and buttons each in their own way. Separator lines are built by hand in several views, and their opacities disagree. The records action bar draws its status-filled primary button with a private style sheet. The warning label takes its orange from the cell styling. The empty screen assembles its big add button step by step. So the same role looks slightly different from place to place. Colours should be defined once in the shared style kit and applied the same way everywhere, and they should still suit a light and a dark palette.

Today the shared style header offers only a few colour helpers. `secondary` is the widget's window text at 0.55 alpha, `separator` is the window text at 0.14, and `destructive` is the app red. There is also `setTextColor`, which sets only WindowText, and `setSecondary`, which takes a QLabel. Everything else is done in place. The journal detail view builds an HLine with its own 0.12 alpha. The records list view has a private `divider` helper. The action bar carries a `prominentStyle` style sheet with its own radius, padding and hover shades. The warning label writes WindowText and Text by hand with an orange from `CellStyle::toneColor`. The empty state hand-rolls secondary text and a large prominent button with a plus icon.

The cause is simple: the kit has no single place that names what each colour means. I want one `Role` enum covering secondary, tertiary, placeholder, separator, destructive, warning, success, link and sidebar. One `color(Role, QPalette, QPalette::ColorRole text)` will resolve them. The text-derived roles fade a chosen text role rather than fixing a colour, so they work in light and dark palettes alike. The `text` parameter matters for delegates. A selected row wants its secondary colour faded from HighlightedText, not WindowText, so it defaults to WindowText but can be overridden. The existing `secondary`, `separator` and `destructive` stay as shorthands, so existing callers keep compiling. `destructive` now goes through the role with a default QPalette, since red does not depend on the palette.

I could have moved each caller's hand-written style sheet into the kit unchanged. Routing it through `makeProminent` instead keeps one prominent look. So `makeProminent` gains an optional fill colour, where an invalid QColor means the accent with its highlighted-text colour and a given fill means white text. It also gains a `ButtonSize` with regular and compact, because the action bar's buttons sit in a row of tool buttons and need less padding than a screen's main action. `makeBigAdd` bundles large, prominent and a plus tinted in the button's text colour, leaving the text to the caller, which is what the empty state did by hand. `makeLink` covers flat link-coloured buttons that must never become the dialog default. `separatorLine` replaces the duplicated HLine code. `setBackground` fills a widget with auto-fill turned on, for the sidebar shade.

On edge cases: `setTextColor` has to set Text as well as WindowText, since a text box paints with Text. That also lets the warning label drop its manual double assignment. `setSecondary` widens from QLabel to QWidget, so it applies to text boxes too. The journal separator moves from 0.12 to 0.14, a small deliberate unification. The disabled styling of the old status button needs checking in the new `makeProminent`, including the fill path. The disabled destructive text still fades red to 0.4.

The other changes are the callers: the action bar, the journal detail view, the records list view, the warning label and the empty state. `CellStyle::toneColor` callers probably ought to move to roles as well, and that needs a look. The header also needs QPalette included for the `ColorRole` default.

A test should pin down that each role resolves as expected. Secondary, tertiary and separator should be the text colour at 0.55, 0.30 and 0.14 alpha. Passing HighlightedText should change the base colour. Destructive, warning and success should map to red, orange and green. `setTextColor` should set both WindowText and Text. `separatorLine` should return a plain HLine in the separator colour.